The test sources do not follow one consistent formatting style. In this file, and in several other test files, the include lines are out of alphabetical order; for example, "core/text/sjis.h" comes before the project headers. Braced initializer lists are written tight, as {"a", "b"}, and long wrapped expressions are indented differently from file to file. Running the project's formatter over these files therefore changes them, which clutters later reviews. The tests should be brought into the shared style, with nothing changing in what they test or how they behave.

Right now this test file opens its include block with "core/text/sjis.h", ahead of "core/project/journal.h" and "core/project/projectfile.h". The other tests in the file write their braced lists with no inner spaces: the item lists passed to makeItems, the argument vectors passed to sheafCommand, the entry pushed onto the journal, and the string lists iterated in range-for loops. The neighbouring test files have the same drift. Their includes are similarly out of order, their wrapped binary expressions end lines with "+", and their continuation indents are aligned to the opening parenthesis. In one of them, the kItems table packs several rows onto one line.

The cause is probably that these files were written or edited by hand at different times, with no single formatter pass applied across them. None of it is a logic problem, but every future edit to one of these files risks picking up unrelated whitespace churn once someone's editor formats on save.

I want to run the formatter over all the affected test files together, so that this becomes one purely cosmetic change. One alternative is to hand-fix only the include order. Another is to exclude the tests from formatting. Either would leave the next person to hit the same noise, so I prefer the formatter pass. With the formatter's rules, includes sort alphabetically within each block, braced lists get a space inside each brace, and a type followed by a braced list gets a space before the brace. Wrapped expressions put the binary operator at the start of the continuation line, with a fixed indent instead of alignment. Where a line exceeds the limit, the formatter breaks it before the "=" of a declaration or splits the array rows one per line, as it does for kItems.

The one edit here that could change anything beyond whitespace is the include reordering. Moving sjis.h below the project headers only works if journal.h and projectfile.h do not quietly depend on something sjis.h used to bring in first. The same applies in the other files, where treebuilder.h, batch.h and toolsettings.h move around. I need to build every touched test and confirm each header still compiles on its own. If one does not, the right fix is to add the missing include to that header rather than preserve a fragile order. I also need to check that the formatter leaves string literals byte for byte. Several expectations compare against Japanese text such as "何も変更せずに", "出力先" and "ロックファイルを作成できませんでした", and a golden hhp window line. Any altered byte in those would break the comparisons.

Nothing else in the code should need to change. The loops over spellings and output folders keep the same elements in the same order. The initializer lists passed to BatchFixture, makeItems and itemsAtLevels keep their values. The long EXPECT lines that get rewrapped keep the same operands. Other test files that already follow the style should come out of the formatter untouched. Any that do not should be included in this same change rather than left for later.

No new test is called for, since behaviour is not meant to move. What has to hold is that every existing test in these files still compiles and still passes with identical expectations. Running the formatter in check mode over the test sources afterwards should report no further differences, and that check is the real guard against the drift coming back.